In locales that write decimals with a comma, the calculator form ignores the main keyboard's point, so the user cannot enter a fraction the natural way. Any other character it has no key for is also dropped silently. The point should act as the decimal separator, and unusable characters should be audibly refused.

Today the calculator's key handler maps operator characters to codes and treats a character as ckSeparator only when it equals FormatSettings().DecimalSeparator. Where the locale uses a comma, a typed '.' leaves code negative. The handler then returns without clearing the key, so the point does nothing visible and the user gets no feedback. The same silent drop happens for any letter or other printable character. I want '.' to count as the separator alongside the locale's own character. This matches the edit control, which maps '.' to the separator when the field refuses the point, and the Qt host, which makes the keypad's decimal key produce the locale separator.

For a character the calculator has no key for, I beep with MessageBeep(0) and zero the key. I do this only for printable characters, meaning unsigned value 0x20 and above. Control characters such as Escape or Enter, if unmapped here, must still return untouched so the form can handle them. Casting to unsigned char keeps high code-page characters from looking negative and escaping the beep. A test should check three things: '.' presses the separator under a comma locale, a letter is consumed with a beep, and an unmapped control character passes through unchanged.